The tray menu spells its event names as literal strings in three places: the "start-default" and "terminate-app" menu item ids, the comparison in the click handler, and the emitted event. The frontend listens for these same names. A typo or rename in any one place silently breaks the tray action. The tray should take these event names from the single shared source that the rest of the native side uses, so the menu id, the match and the emitted event cannot drift apart.

Today the tray code builds the quick-start menu with the item {"start-default", "Orvex starten"} and the termination menu with {"terminate-app", "Orvex beenden"}. handle_tray_event then compares event.menu_id against those same literals and calls app.emit with them again. Each name appears three times in this file. Nothing ties the copies together, and nothing ties them to whatever the frontend listens for. Other event names, such as the helper channel names, are being moved out of their local header into the shared protocol headers, so the tray should follow the same pattern.

I'll include protocol/events.hpp and use events::start_default and events::terminate_app. Each of the two event items' id is the event it emits, so I'll add a small helper in the anonymous namespace. It takes the event name as a string_view and copies it into the MenuItem id as a std::string, which keeps that identity in one place. I'm keeping "quit" as a literal because it never leaves the native side; it only triggers app.exit. The separators and quit_item stay exactly where they are.

The comparisons now match menu_id against a string_view constant. That works as long as menu_id is a std::string, which I should confirm in the shell header. I also need to check that app.emit accepts a string_view, or convert explicitly if it does not. The constants must keep the current spellings "start-default" and "terminate-app", or the frontend listeners break. A test should click each tray item and check that the emitted event name equals the constant and the string the frontend expects.